The polygon texture threads test carries its own copy of the busy-scene setup. That copy covers per-shape styling, the patterned background, and the loop that checks that rendering on the calling thread matches banded rendering over one and eight host threads. Other texture threads tests need the same scene and the same check. Duplicated copies will drift apart, and then the tests would no longer pin down the same guarantee. I want the polygon test to use one shared definition of the busy scene and the thread-equivalence check, with unchanged behaviour: same background, same styles, same depths, same thread counts and same assertions.

Today PolyTextureThreadsTest has a private template, style, that sets a shape's thread count, draw mode (cycling 1..3 by index), stroke width, opacity, fill and stroke colours, blend index, wipe type and completion, and rotation. render builds its world from TestSupport::patternWorld(80, 60, depth, 11). It then draws rectangles, quadrangles and triangles, with and without z-depth, on the tilted statics. The test body loops over Eight, Sixteen and Float. At each depth it renders a reference with threadCount 1000, so every shape stays on the calling thread, and checks that the reference differs from a fresh pattern background. It then sets the host to 1 and to 8 threads and expects identical pixels when each shape is banded with threadCount 1.

Nothing here is specific to polygons except the shapes drawn. The styling, the background and the comparison loop are generic. Kept local, they would be copied into every leaf's threads test, so I am moving them into the shared texture testing header. busyStyle keeps exactly the field assignments from style. busyBackground wraps the same patternWorld call, so that the "not just background" check and each scene's starting world cannot disagree. expectSamePixelsOnAnyThreads takes the host and a render callable and holds the depth and thread loops.

I considered putting these on the TextureTest fixture as protected members instead of free functions. Free templates in the testing namespace fit the existing style there, since expectMatchesFlatTwin is already a free helper. They also keep the fixture small. The check needs the host to change thread counts, so it receives Sim::Host& explicitly. The polygon test passes a lambda that captures this and forwards to render(depth, threads). That keeps render a member, which it must be because it uses drawTexture and tiltedStatics from the fixture.

Behaviour must match exactly. Inside the shared loop the background is rebuilt per depth through busyBackground, the same call the old local background variable made. The failure message still streams the thread count and depth. The reference still uses 1000 and the banded renders still use 1. One subtlety: the render lambda receives the thread value from the helper, which is 1000 or 1, not the host count. That matches the old code, where render took the per-shape threadCount and the host count was set separately. busyStyle's n-based modulo arithmetic has to stay identical, or the scene would change and the test would lose its point of exercising every draw mode, wipe type and blend.

For testing, the refactored test itself is the check. It should still pass at every depth and fail if banding produced different pixels or if nothing was drawn over the background. Any other texture threads test that adopts the helpers, probably for other leaves, should assert the same thing. I should make sure the shared header includes what busyStyle needs, Orvane::Color, so it compiles in isolation.